When a network serial device fails to open, the error names the address and a result code but not what the server actually said or did. Users need the server's own explanation, such as a refusal message, in the error so they can tell why the connection failed.

Today, when OpenPort gets a nonzero result for a network device name, it throws ENetworkDeviceFailed with only the path and the code. The POSIX dispatcher's line device probably knows more, through its FailureText, but nothing passes that text up to the base dispatcher's interface. I'll add a virtual on TVexaBaseDispatcher that returns an empty string by default, so other dispatchers need no change. The POSIX dispatcher overrides it to read Device_->FailureText() while holding DeviceMutex_. Because the override is const, the mutex has to become mutable. Device_ is never null, so calling it under the lock is fine.

ENetworkDeviceFailed gains a detail argument. Its constructor and message formatting need updating so the text follows the device name and a colon, and so nothing dangles when detail is empty. Tests should cover a refusal text appearing in the message and an empty detail giving a clean message.